The battle HUD test and the column-manoeuvre HUD test put GoogleTest assertions under unbraced `for` and `if` bodies. Compilers or lint can flag this as an ambiguous-else or missing-braces problem, which blocks a warning-free build. The loops need to compile cleanly with their checks unchanged.

In the BattleHUD test, the loop over `m_pDialogMovement->m_vControls` runs a `dynamic_cast` to `CDX9KelSGUIText` under an unbraced `if`, and the only body is `EXPECT_NE(t->GetText(), "-")`. The column test in the other file does the same: an `EXPECT_EQ` on `contacts`, and an `EXPECT_GT` on the leader's distance, each sit under a bare `if`, the first inside a bare `for`. `EXPECT_*` macros expand to an if/else construct. Nesting them under an unbraced `if` is the classic case where compilers probably raise dangling-else or suggest-braces warnings, and our style wants braces anyway.

I am adding braces at every level and leaving the conditions and the streamed messages alone, so what the tests assert stays the same. Rewriting the checks as `ASSERT`s or predicates would change how they behave, so I am not doing that. Other unbraced assertion sites in the test suite probably need the same fix, and I still have to check for them. No new test is needed. The proof is a clean build where these tests pass exactly as they did before.